When I save a preset under a name whose user preset file already exists, the preset list ends up showing that preset twice. It happens whether I start from a factory or artist preset, from the same user preset, or from another preset in a user sub-folder, and for lower-case as well as capitalised file names. The User sub-menu shows the same duplicate. After saving over an existing file, the list should show each user preset file once, exactly matching what is in the folder, and the saved preset should be the current one.

Saving writes to a target in the user folder. That is the root when the current preset is a factory or artist one, and the current preset's own folder when it is a user preset. Adding the new entry to the in-memory index seems to assume the file is new. When the target already exists, the index already has a node for it, and the save probably adds a second node beside it instead of reusing the first. The earlier test, TheSaveTargetIsTheFileSavingWrites, only checks that the right file is written. Nothing yet checks how the index looks afterwards, which is why the duplicate goes unnoticed.

The mix of capitalised and lower-case names makes me suspect the lookup for an existing node. It may compare names, or search by a sort order, in a way that misses some existing entries and not others. That is a guess, and I still need to read the insertion path. The outcome I want is clear either way. The save should identify the existing node by the file it refers to, the same way PresetManager::findPresetByPath resolves a full path, and make that node current instead of inserting another. Rebuilding the whole user tree after each save would also remove the duplicate. But it is heavier, and it would replace the node that currentPreset holds, so I would rather fix the insertion itself.

These edge cases each need coverage: a factory current and an artist current writing into the user root, a lower-case target, a user preset saved over itself under its own name, another preset in the same sub-folder as the current one, and a sub-folder preset saved over itself. Each of these reaches the target by a different route: a different starting kind, folder, or name case. The menu has four of these cases on its side. There the save goes through the dialog, the replace question is answered yes, and the User sub-menu must show one numbered entry per file with the saved one marked.

The test runs every case from a clean state. It resets the processor, deletes the settings and user folders, writes the same set of presets, starts the processor, and selects the current preset by path. Next it sets the pending name and saves. Two things are checked. First, getPresetFile of currentPreset must equal the expected target. Second, the full paths from every "preset" node under the user kind tree are compared with the .preset files found recursively on disk, both sorted. The listing must keep one entry per node, so that a file listed twice appears twice and the comparison fails.

I compare against the disk and not against a hand-written list. That way the test states the invariant directly: the index mirrors the folder, each file once. It stays correct as cases are added. SCOPED_TRACE labels each case so a failure points to the route that produced it.